The help text about backups in the program info dialog is out of date. It says copies are made only when a changed calendar is closed or before an import. It also says they are named after the calendar and that restoring means closing the calendar and copying the file over it by hand. Backups now also happen before a search deletes many hits or changes their category. They sit in a per-calendar subfolder and can be listed, opened and restored from the Database menu. Users need help text that matches this.

FormCreate in TdlgProgramInfo builds the help page from a list of tr() strings with "bedienung N" disambiguation comments. The "bedienung 9" entry, under the "Sicherungen" heading, still gives the old rules. It lists two triggers (closing a changed calendar, importing). It says the file name is made of calendar, date and time. It says the only way in is "Öffnen" and restoring is a manual file copy. That no longer matches the app, which now also backs up before a large search delete or category change. Each calendar file gets its own subfolder with date-and-time names, and a "Datenbank › Sicherungen…" dialog offers "Öffnen" and "Wiederherstellen". Restoring backs up the current state first.

I am rewriting the whole paragraph and not patching a sentence, because the naming, the folder layout and the restore steps all change together. I keep the folder path, the limit of ten per calendar and the note on the "Export"/"Import" SQL dump. I leave the "bedienung 9" disambiguation as it is. Because the source text changes, the existing translations of this string go stale and probably need updating in the .ts files. The menu and button names in the text have to match the real action labels, so those need a check. A test could assert that the help text names the menu entry and both buttons.